Formatting across the sources is uneven. Long parameter lists wrap at different widths, trailing comments sit one or two spaces from the code, and comment columns in enums do not line up. Namespace closers are sometimes bare and sometimes annotated. The code should follow one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the header wraps PublicKeyMatches after certLen, though the first three parameters fit within a wider column limit. The TCertUse enum aligns its trailing comments at a column that NotYetValid already overruns, so its comment sits out of line with the rest. Other sources have the same kinds of drift: some closing braces read "} // namespace" with one space and some are bare "}"; short switch cases spread over two lines; wrapped ternaries and test tables are laid out by hand. I want one formatter style applied to all of it, probably with a column limit near 120 and two spaces before trailing comments. Fixing only this header by hand would leave the other files inconsistent.

The changes are whitespace and comments only. Declarations, signatures and enum members stay the same, so the header and the file that defines PublicKeyMatches still agree. No new tests are needed. The existing ones, such as PublicKeyMatches.ForwardsOrReversedAnywhere and MatchCertificates.ChoosesPerKey, should pass unchanged once the build is rerun.